The VST3 wrapper has no way to do a few things through the plug-in base class. It cannot check whether a channel configuration is legal, label input and output buses, read a preset's name by index, or activate a preset. We need these so the VST3 wrapper can be built against the base class.

The base class already groups its operations by thread and lock rules, and each group carries a comment saying which thread may call it and whether it allocates. The VST3 wrapper needs four more things: a channel-count check, bus labels, preset names by index, and preset activation. I would rather collect these under one heading for the VST3 wrapper than scatter them among the general operations. That makes it clear nothing else depends on them.

The contracts need care. In LegalIO a negative count acts as a wildcard. Input labels exist only for buses 0 and 1, while output labels work for any bus from 0. PresetNameAt returns the empty text for an out-of-range index and never null. ActivatePreset recalls an initialised preset. For an empty slot it stores the current state under a "user preset" name, which allocates, and either path takes the mutex through the state operations. Tests should cover the wildcard match, the empty text for an out-of-range index, and the empty-slot path. The implementations probably still need writing in the source file.